The go-to-line dialog is an empty window titled "Перейти к строке #". It has no field and no buttons, and it does nothing. The menu command for it should let the user type a line number and jump there.

When the dialog opens, it should be modal and show the caret's current line, already selected. The field should accept only digits. Enter or Space should confirm, and any other character should be refused with a beep. On confirm, the caret goes to the start of that line with no selection, and the line is centred in the view. A number past either end of the text goes to the first or last line. An empty field is refused. Cancel closes the dialog.

Today the constructor only sets the object name "Form4" and the window title, and stores the windows reference. So the dialog has no controls, no key handling and no effect on the editor. Everything has to be added: the controls, the filtering, and the jump itself. The rest of the application already finds this window as "Form4" and its edit and buttons as Edit1, Button1 and Button2. I'll build the controls from a generated form, hold it through a unique_ptr, and give the header an out-of-line destructor so the form type can stay incomplete there. I still need to check that the form carries the object name and title the constructor used to set.

The key behaviour is stricter than a line edit with a validator. A validator lets Backspace and Escape through and never beeps. Here Backspace and Escape are refused with a beep, and Space confirms like Enter, whichever control has the focus. So I'll install an event filter on the dialog and on every child widget, and route each key press through a single static classify function that returns Pass, Confirm or Refuse. Keeping classify static and free of state lets a test check it with synthetic QKeyEvents and no dialog at all.

The rules in classify are as follows. Return, Enter, Space, or text equal to a single space confirm. Escape and Backspace are refused even when Escape carries no text. Keys that type nothing pass, so arrows, Delete and bare modifiers keep working, and Tab and Backtab pass too. Otherwise only a single digit 0 to 9 passes, which includes keypad digits. Letters, minus and control characters such as Ctrl+V are refused. Because the filter sees keys before the buttons do, Space on the Cancel button confirms rather than cancels. Clicking Cancel still hides the dialog.

When the dialog is shown, I'll read the editor's caret line, put the 1-based number in Edit1, focus it and select all, so the first digit typed replaces it. On confirm, if toInt fails (an empty field, for example), I beep and leave the dialog open. Otherwise I clamp the number to the range from 1 to the line count, with a floor of 1 so an empty document still works, and convert it to 0-based. Zero therefore goes to the first line, and anything past the end goes to the last.

To move the caret I call setCursorPosition(line, 0), which also clears any selection. For centring I go through Scintilla's visible-line numbering rather than the document line, so folded regions don't skew it. I set the first visible line to the visible line minus half the lines on screen, floored at zero. Then the dialog hides. The dialog is modal and uses the shared tool-window flag.

Tests should pin down the classify table, including keypad digits, Escape with and without text, and Ctrl+V. They should also cover the following. Opening the dialog is modal and shows the caret line selected. Typing "1x2", then Backspace and Escape, leaves "12" after three beeps with the dialog still visible. Space on Button2 hides the dialog with the caret on line 12 and no selection. Out-of-range numbers clamp, and an empty field beeps without moving the caret.